Calling a script function costs more than it should. Every argument is evaluated, assigned into a parameter value, then copied again into a brand-new local, and each parameter name also pays for a duplicate-name lookup before it is bound. Parameters should become the callee's locals directly, with no extra copy, while duplicate parameter names are still reported. The table API for ordinary declarations must keep rejecting names that are already defined.

Right now `tableSet` is the only way to add an entry. It first walks the key's bucket with `tableEntry` and returns false on a match. Otherwise it allocates a `HashEntry` with `heapAlloc` or `arenaAlloc` and links it at the head of the bucket, so the newest entry is found first. The call path goes through `defineVariable` for each parameter, which allocates and copies a second time. I want the caller to hand over the already-typed parameter values and bind them itself. It checks for duplicates only where one is possible: the first name goes into an empty locals table, so checking it is wasted.

So I split `tableSet`. The allocate-and-link half becomes its own function that never checks for duplicates. `tableSet` keeps its signature and still returns false for an existing key, so ordinary declarations behave as before. Entries on the arena now come from `arenaAllocRaw`, which I take to skip zeroing. Every field I rely on must therefore be set explicitly, including the new `useMark`, which I set to 0. `tableInit` likewise sets `scopedEntries` to 0. `tableEntry` still has callers here and in the call code, so it leaves this file. I need to check that it is declared inline in the header.

Tests should pin down several things. A function with two parameters of the same name still fails with "already defined". A parameter can be assigned inside the body, and the caller's argument stays unchanged. `tableSet` still refuses a duplicate key. A newer entry for the same key still shadows the older one on lookup.